Cutting or copying a selection and then pasting it back can change the document. The selection is read as text, so any bytes that are not valid UTF-8 come back altered. Copy and paste within the editor should return exactly the bytes that were selected. Other programs should still receive readable text.

Today the editor interface hands out the selection as a QString through selText and takes one back through setSelText. The Qt implementation decodes the range with QString::fromUtf8 and re-encodes it with toUtf8. Invalid UTF-8 becomes U+FFFD on that round trip, so a cut and paste inside the document silently rewrites bytes. The fix is to make the interface byte-based: selectedBytes returns a QByteArray, and replaceSelection takes a QByteArrayView. The editing code can then keep the exact bytes alongside the text it publishes. I could keep the QString API and try escaping bytes into it, but that is awkward. The control already stores bytes, so bytes belong at the boundary.

This ripples outward. The Clipboard interface needs a way to accept the exact bytes next to the display text and to give them back on paste. Paste should insert those bytes directly when present and fall back to converting the line breaks of plain clipboard text otherwise. Both the Qt editor and the fake editor need the new methods. When the bytes are empty, replaceSelection must still pass a valid pointer to SCI_REPLACETARGET, so an empty view becomes "". Tests should pin down that an empty selection reads as an empty QByteArray, that an empty replacement deletes the selection as one undo step, and that invalid bytes survive copy then paste.